Detecting which winapp2 entries apply on this machine is slower than it needs to be. A rule library names many paths below the same vendor's folder, and when that folder isn't installed the machine still gets asked about each file and each listing beneath it, one at a time. Once the system has said that a folder doesn't exist, later lookups below that folder should report it missing without asking again. Results must not change: present paths are still found and denied paths still read as denied.

Today `Winapp2Machine::Path` calls `GetFileAttributesW` on every path it is given. On failure it maps `ERROR_ACCESS_DENIED` to Denied and everything else to Missing. `List` always runs `FindFirstFileExW` on the folder. The class remembers nothing between calls, so a library naming dozens of files under an absent vendor folder costs dozens of system calls that all fail the same way. The error code already carries the fact I need. `ERROR_PATH_NOT_FOUND` means the containing folder is absent, not just the leaf.

I'll keep an `unordered_set` of missing folder prefixes, case-folded through `winapp2::FoldCase` so that differently-cased spellings of one folder match. When a lookup fails with `ERROR_PATH_NOT_FOUND` and the folded path contains a backslash, I record everything before the last backslash. I don't treat `ERROR_FILE_NOT_FOUND` as evidence about the parent, because that code means the folder may well exist. A helper walks each backslash in the folded path and checks each prefix against the set. `Path` asks it first and answers Missing on a hit. `List` asks it with a trailing backslash appended, so the folder itself counts as a candidate prefix. In that case it returns an empty listing, and I construct `RealSystemFolder` only after that check so a skipped call doesn't pay for it. Matching only at backslash boundaries keeps "C:\Foo" from shadowing "C:\FooBar". Denied results are never cached, so they stay Denied.

The cache assumes the disk doesn't change during one detection pass. That is probably fine because the machine object is short-lived, but it is worth a look. A test should show three things. Paths below a folder that failed with path-not-found come back Missing. A sibling folder whose name shares a prefix is still queried. Case differences hit the same entry.